When a program run by the host runner stops on a run-time error, the only output is the report meant for end users: "An error has occured", the line number, "Please contact the program vendor" and the bare error code. A programmer gets no hint of which statement failed or what the code means. A window statement just fails, with nothing saying it needs the engine. A source that does not compile lists only its errors and hides the warnings. Standard error should name the file and line, quote the statement, give the error's words and meaning, and list every compile error followed by every warning.

Right now the host runner compiles a source file if it is given one. If that fails it prints each compile error and exits with 1, and the warnings from CheckProgram are never shown. If it runs, a run-time error ends in the vendor-style report and the numeric code, with exit status 1. The existing HostPipe tests pin exactly that text, for example "...Please contact the program vendor\n13\n" for input that runs out. A programmer has to map the number to a meaning by hand and find the statement by counting lines.

I want that report left exactly as it is, because it is what users see. After it, on standard error, I add one explanation in file:line form: "error N, words: statement", then the meaning indented on the next line. The words and meaning come from the error table. That is why ErrorName's switch becomes a table of entries with words and meaning, with ErrorWords and ErrorMeaning beside it. In the host main I keep the original source text, take the line from vm->CurrentSourceLine() plus one, and pass both to ExplainRunError with ProgramLineText and EngineOnlyStatement. A window statement gets its own sentence: only the engine runs it, so run the program with scripts/run. Its bare code would just mislead. For a source that fails to compile, the host should print FormatDiagnostics output, the same thing the build tool now prints: all errors, then all warnings, capped at kMaxDiagnostics.

This test file has to change in three ways. The two existing expectations capture the combined output, so they must now also expect the explanation after the code. Those are "program:6: error 13, input failed: INPUT n" with its meaning for the input case, and "program:8: error 34, too deeply nested: RETURN Depth(n - 1) + 1" for the recursion case. The path in those lines is the program path as passed, so the expected text is built from the program variable.

Then a table-driven test runs small sources with only stderr redirected. It skips past the "Please contact" line and the code's line, and compares the rest. Since the report is found in the stderr file, it probably goes to standard error too; I rely on that only through the search. The cases are a wrong argument kind in OPEN_FILE, an out-of-range index, a division by zero, and the window statement.

The index case carries the edge cases I care about. A comment line holding a non-ASCII "é" comes before the failing line, and that line is indented. The expected quote is "a[3] = 1" with no leading spaces, reported on line 3. Multi-byte text must not throw off the line count, and indentation is trimmed from the quote. Images have no source to hand; the limits test shows that ProgramLineText can still recover a line like "DECIMAL_PREC:" for an image. That part is tested elsewhere, not here.

The last test feeds a source with two unterminated strings, on lines 1 and 3, plus a misspelled PRNT and a GOTO to an undefined label. The expected stderr holds both errors first, in line order ":1:7" then ":3:5". The warnings follow: ":2:1" with its "did you mean PRINT?" and ":4:6" for the missing label. Exit status is 1. This pins that errors come before warnings even when a warning sits on an earlier line, and that warnings appear at all when compilation fails. The cap of a hundred is covered by the Warnings test, not here.